The test that checks the client's overall time limit is too tight to be reliable. It uses a 700 ms limit and expects a stalled request to take at least 650 ms. Its other cases only barely outrun that limit: a body trickled in at one byte per 100 ms, a consumer that pauses for 1200 ms, and four redirects of 250 ms each. The client's sockets are now served by a few network threads shared by the whole process, which adds scheduling delay and makes the test flaky. I want the test to pass reliably while still proving that the limit covers the head, the body, a paused consumer and redirects.

The test sets `limit.timeout` to 700ms. A `/stall` request must fail with "timed out" and take between 650ms and 5s. A `/slow` body of 20 bytes must be cut off with some but not all bytes read. A consumer sleeps 1200ms before pulling chunks. Four chained redirects of 250ms each must together exceed the limit. The 50ms lower-bound slack is thin. The redirect chain totals 1000ms, only 300ms past the limit. Once the client's socket waits run on shared network threads and resume on the awaiting coroutine's executor, these figures probably sit too close to the scheduling noise.

I would rather widen every margin together than drop assertions or add fake clocks. The test should keep measuring real elapsed time against a real limit. I raise the limit to 1500ms and the lower bound to 1400ms, which doubles the slack to 100ms. The 5s upper bound stays and still leaves room. The slow body goes to 40 bytes, about 4s of trickle at 100ms per byte, so it clearly outlasts 1500ms, where 20 bytes would have given only about 2s. The paused consumer sleeps 2500ms, well past the new limit. Each redirect hop delays 500ms. One hop stays far under the limit, while the four together, about 2000ms, pass it. That keeps the point that the limit spans the whole redirect chain, not each hop alone.

The same rule holds in each scenario: the limit must fall strictly inside the work. The body assertions change to match, with at least one byte read and fewer than 40. The paused-download case must still see the chunks that arrived before the limit, then the timeout. The cost is a longer test, a few seconds more in total. That is acceptable for a test about timing.